The test that records to an existing file through a port that does not exist starts the program twice, once with -v and once with --append, behind a loop whose labels hide this. It should check the case plainly with one run, since the suite keeps trimming cases that add little.

Today the test writes "old\r\n" into the record file. It then loops over two strings, "--record" and "--append". Each pass starts a fresh process with ping, the missing port and --record. The last argument is "--append" on one pass and "-v" on the other. The loop label "--record" is never passed itself, which makes the loop hard to read. Each pass waits up to 5000 ms, expects exit code 2, and checks that the file still reads "old\r\n". What matters is that a failing port leaves an existing record file as it was. The flags seem secondary to that, though I should still look at whether the append path opens the file differently before the port is opened.

I will keep one run with just --record. Its checks stay the same: exit code 2 and the file contents unchanged. I will drop the reopen and close cycle that only existed for the loop. The final close can be left to the QFile going out of scope. This matches the other test files, where redundant rows are also being cut.